Today every line the tool writes to standard error carries the same "scenario-builder:" prefix, so real errors look the same as closing counts and notes. Real errors should say they are errors, and the closing tallies should read as plain summaries. That way readers and scripts can tell the two apart.

In check_train, the closing line "check: LABEL N errors, M warnings…; nothing was written" is printed through print_error. So is the note that some diagnostics following from the root cause are not shown and that --all-diagnostics lists them. A real failure such as result.file_error goes through print_error too. Once print_error says "scenario-builder: error: MESSAGE", these tallies would wrongly be labelled as errors. That happens even when the run has zero errors, because the summary is printed either way.

So I am splitting the two uses. print_summary keeps the bare "scenario-builder: MESSAGE" form for counts and notes, and print_error takes the "error:" label. In this file the not-listed note and the final summary move to print_summary, while the file_error stays with print_error. The same split is needed in the compile per-train tallies, the "no compiled file was written" lines, the watch loopback warning and the output-set callback. The exit status logic is not touched. A test should pin down three things: the check summary has no "error:" label, a file error does have it, and the singular "1 diagnostic" wording is kept.